A file request that hits a server redirecting forever should not chase redirects without end. It should give up after a fixed small number of redirects and fail with the redirect's status. That keeps a misconfigured server from hanging or looping the client.

The test suite already checks that bad statuses and cancellation fail with their own kind, and that an unreachable host fails. It does not cover a server that answers every request with a 302 pointing at a fresh target, so each Location differs from the last. I want the redirect-following path in getFileResponseForUrl to have a hard cap. It should count hops per request and stop following once five redirects are done. At that point it fails with the last response's status code, here 302, and does not try a sixth hop. Spotting repeated URLs would miss this case, because every target is new, so a plain hop counter is the right tool.

The test sets up a LoopbackHttpServer that appends "x" to each target. It asserts that the failure's statusCode() is 302. It also asserts that the server saw exactly six requests, the first plus five redirects. That pins the limit exactly and catches off-by-one errors either way. The request code itself still needs checking to see where the counter lives and whether it resets for each top-level request.